When the converter hand-off (TuboHAMLOG) is pressed while the card holds a typed correction or new contact, the user may agree to let that typing go. If the hand-off then cannot continue, for example because the lists window close is refused, the card still shows the discarded typing as if the record held it. The card should show the record as stored.

Command31_Click first calls mayLeaveCorrection, which asks whether typing on the card may be dropped. Agreeing only gives permission. The boxes keep their values. Then closeListsWindowAsking can refuse and return. The station file read comes after that and can probably stop the hand-off as well. Whenever the hand-off stops, the card keeps showing typing the user has already given up, as though it were stored.

My fix is to snapshot shownBoxValues before the question. If they differ after it, and shownRecord() is not 0, I reload the record at once with ABCGET(recno, M.sOWNCALL). Changed values suggest the question dropped or cleared something. I reload right away, not only on each early return, so every later exit finds the card already true to the log. When no record is shown there is nothing to reload, so I skip it.

The walk gains Export and Converter steps and a converter hand-off road. A test should type on the card, run the hand-off, refuse the lists close, and check that the card shows the stored record.